The library header lists the twelve exports with only the line "Results greater than 0 mean success unless noted", yet nothing is ever noted. Anyone writing against the library, such as the desktop program and the new command-line tool, has to read the implementation to learn what each call returns or refuses. They also cannot tell when count and report notifications arrive, which thread delivers them, or what a callback may safely do. The header should spell out the full contract: the meaning of each result, what each export does, notification and threading rules, and how End and deletion behave.

The export block in this header is a bare list of declarations under one comment, "The twelve exports. Results greater than 0 mean success unless noted." It notes nothing. It gives no meaning for zero or negative results and says nothing about Init, End or the Request functions beyond their names. The DevlinxCallback typedef only says it runs on a library thread and returns 1. Callers have to guess the rest.

That gap matters now because more code leans on exact behaviour. The request channel checks RequestGetDeviceCount before each exchange and treats a result of zero or less from RequestWriteOne as a refusal. The CLI session calls Init through the link and then waits a short while for a late count notification before it reports the keyboard absent. Both depend on rules nobody has written down. Those rules are that a count notification fires only on a real change and never on registering, that counts are already updated when the callback runs, and that writes are allowed from inside a callback. Keeping these facts only in the implementation invites drift between the backend and its callers.

I'm putting the contract in this header comment rather than in a separate document, because the header is what every consumer includes and reads. The comment separates -1, a refused call that did nothing (bad check, null pointer, length outside 0..4096, non-zero "zero" argument, command report not 64 bytes), from 0, a valid call with nothing to do. It then describes each export in one to four lines, including where the USB id is read and that End is refused from a callback. Finally it describes notifications: their kinds, the event_code layout for consumer reports, and which threads deliver what under the virtual link versus hidraw.

The subtle cases need precise wording. A callback must not wait for another notification, because the same thread delivers it. Under hidraw, callbacks for different device nodes may run at once. After DeleteRequestFromUnitId returns, a notification already in flight on another thread may still arrive once, and nothing after that. A caller freeing its state on delete has to know this. DeleteRequestFromHandle always returning 0 and feature reports being hidraw-only also belong in the contract, so nobody reads a 0 there as a fault. The comment is only worth having if the implementation really behaves this way, so I still need to check each backend against every sentence.

Tests should pin down the documented behaviour:
- A 4096-byte length is accepted and a longer one gets -1.
- A non-64-byte command report is refused.
- Registering produces no count notification.
- RequestGetDeviceCount inside a count callback already returns the new value.
- Unit ids are positive and never reused.
- End from inside a callback returns -1.
- A second Init returns 1 without restarting.